Today the game window gives its list, boxes and their scroll bars a custom scaling style from the moment it is built. It does so even when the window is at its designed size and nothing needs scaling. At that size the controls should look exactly as the platform's own style draws them. The scaled style should come into play only once the form is actually scaled. It must still be destroyed after the controls that use it, so that closing the window stays clean.

Right now buildControls creates a ScaledStyle before any controls exist and sets it on every widget in styledWidgets. Only after that does it hand the style to the form as parent, so that it is deleted after the children. fitControls then calls setScale on the style whenever the scale changes and sends each styled widget a StyleChange event so the scroll bars and frames pick up new widths. The result is that at scale 1.0 the widgets still run through our style rather than the platform's, which is the thing to avoid.

I will move all of this into a new private scaleStyle helper, declared in the header and called from fitControls where the inline code sits now. If no style exists yet and scale is 1.0, it does nothing. Otherwise, on first need, it creates the style, parents it to the form, sets the scale and applies it to styledWidgets. setStyle already re-polishes each widget, so no extra StyleChange is needed on that path. On later calls it keeps the current behaviour: set the new scale and send StyleChange to each widget. Creating the style lazily keeps the deletion order right, because it is created after the controls and so destroyed after them. I considered deleting the style again when the scale returns to 1.0, but flipping widget styles back and forth seems like more churn than it is worth. Once made, it stays. The header comment on scaledStyle should say it exists only once the form is scaled.

A test should show that a window opened at design size has no scaled style on its list and boxes. After a resize that changes the scale, it should have one. A later resize should update scroll-bar widths without replacing the style.